The price board (fmCotacaoAssociado) and the window for posting one's own price (TfmCotacaoInclui) have never been checked at an ordinary 1366×768 screen. Several other windows already have that check, but not these. The network's stores write long brand and product names, long notes and informant names, and big prices and lot sizes. Orders can run to six figures. A clerk on a small laptop may find columns cut, captions clipped or an order quantity shown partly. I want the board tested at that size with realistic data, covering its catalogue, product, order and price-entry states. It should report what does not fit and which windows were actually measured.

Today the board's tests check behaviour: the catalogue loads, and a central without the board or an unreachable server says so. Nothing looks at whether what the board shows fits on screen. The board opens on the main form with the local connection. It fills its "Produtos" grid once the rows arrive. MostraProduto moves it to the product page, where prices and the "Pedidos" grid appear. "Pedir" opens the order line, and "IncluirCotacao" asks for a TfmCotacaoInclui dialog. Each of these is a separate screen that can overflow.

The fit machinery already exists: fitFaults, settle, runOnOrdinaryScreen, TIVRA_CHILD_ONLY and the child_test helpers. Other files use it the same way for the quotation module and the peer windows. Measuring requires a process whose screen is 1366×768, so I follow the same split. A child test, PriceBoardFitChild, is an alias of the PriceBoard fixture so it reuses the local tables and the remote quotation server. A parent test in WindowFit runs that child on an ordinary screen and reads its exit code and output. A simpler approach would be to resize the window in-process and measure it there. That would measure against whatever screen the test runner has, which is the reason the other fit tests fork.

The data has to be hostile enough to show faults. I insert a long brand and a long product description into Marcas and Produto. On the remote side I post two cotacao rows. One has a price of 1234.56, a long note, a lot of 1500 "Núm de Unidades" and a long informant name. The other has a short note and a fractional lot in "Peso (Kgs)". I also post one pedido of 125000. The accented names matter because they widen text. If the catalogue never arrives, I wait up to 30000 ms with WaitUntil, stopping early if the window hides. If it still has no rows, the child prints why and exits with 100 rather than reporting zero faults. I pick the biscuit row by the start of its text and call MostraProduto. The product page is measured only if page() is 2 and there are two prices. Otherwise that is itself a fault.

The six-figure order deserves its own assertion beyond the geometry check. I want the order text in the second column of "Pedidos" to read exactly "125000", with one row. A truncated number is precisely the failure a clerk would misread. The dialog is shown through DialogScript's expectWindow, measured, and answered with 0 so nothing is saved.

In the child, each measurement settles the window, optionally saves a grab under FIT_SHOTS, records the label and collects faults. At the end it prints a "medidas a 1366×768…" line listing what was examined, writes faults to stderr and exits with the fault count. The parent echoes the "medidas" line and expects a normal exit with code 0, showing stderr on failure. It also checks that each of the four labels appears in the output. That last check is what stops a silently skipped stage from passing as a fit.

Headers needed are wait_until, caption_cuts, child_test, fit_faults, settle, QProcess, QTemporaryDir, cstdio and cstdlib. The helpers' exact behaviour, such as what runOnOrdinaryScreen sets up, is probably the same as in the sibling fit tests, but I should check it.